The connection tests cannot check the relative order of host calls, form lifecycle events and message boxes, because each is recorded in a separate log. Startup should be checkable as one timeline: the settings form loads while the first toolbar button is built, is hidden afterwards, and the tooltips come after that.

Today ScriptedForm::showModal, hide and unload only change the form's state. showModal sets visible_, hide clears it, and unload runs queryUnload_. Nothing records that these happened or when. HostCalls keeps its own log_ and the toolkit keeps messages_, so there is no single sequence that a test can search for positions. I am adding a shared journal vector that HostCalls, ScriptedToolkit and the scripted forms can all append to. The forms report through toolkit_.note(event, spec_) rather than holding their own pointer, so the forms need no journalTo setter of their own. Entries read like "hide frmVelmora".

The order of the note calls matters. In showModal it goes after the already-visible check and after visible_ is set. In hide and unload it goes after requireLoaded(), so a call on an unloaded form throws without being journaled. In unload it comes before queryUnload_, so any events raised inside that handler land after "unload". When no journal is set, note does nothing. The startup test should pin down these orderings: the toolbar add, then the first caption, then the load, then the first face, with the hide before the first tooltip and the last entry a tooltip.